The project options command and the project tree's alarm, variable-log and language "settings" entries do nothing useful today, because there is no project options dialog behind them. The project options should open for the current project from the main command and from those tree entries, and each entry should land on its own page. When no project is open, nothing should happen.

The command object here handles "About1", "actPrjCompile" and "actPrjRun" itself, and Mine() claims only those. Everything else goes on to prevCmd_, so "actPrjOpt" reaches no dialog. The tree host implements AlarmGroupFilter, SetAlarmGroupFilter and ShowIOVarPage, but ShowOptions(int) still needs an override that opens anything. Now that the options dialog exists with its own page order, I open it through PrjOptDialog().ShowPrjOptions in both places: with a page index from the tree, and with no page from the main command. Both go through shell::CurPrj, and both do nothing when no project is open.

Mine() has to list "actPrjOpt" without the ProjectCompiler() condition that the compile commands carry. Options make sense even without a compiler. I claim the command here rather than in some other command handler so that all project-level dialogs stay in one place. The page numbers in the PrjOptPage enum must match the real tab order of the dialog: languages is 3, alarms 5 and the variable log 6, no longer 6, 3 and 4. The tree-action test's expected ShowOptions calls change to match. The dialog's rule helpers (date-format previews and choice counts, the storage-type index, integer-text checking) deserve their own tests. A bad integer text must be refused with a non-empty message.